Numbers in a chip write list (an entry's sector, block, page or row, a flag, the list's card type) are still accepted when a line feed follows the digits, so "5\n" reads as 5. A list number should count only if the whole text is an optional '-' and digits, within its allowed range and within an int. That check should be shared, so that other code reading these lists judges numbers the same way.

The attribute reader checks the text against "^-?[0-9]{1,18}$", calls toLongLong, compares the result with low and high, and returns int(value). In QRegularExpression, "$" also matches just before a final line feed, so "5\n" passes the pattern. toLongLong accepts surrounding whitespace too, so the value is taken. The 18-digit limit is sound: it keeps the number inside 64 bits before the comparison. However, the cast to int is only as safe as the caller's bounds. If high were ever above the int range, the value would be cut short without any warning.

I'll move the check into a free function declared in the header, so other code can reuse it instead of copying the pattern. It uses QRegularExpression::anchoredPattern, which requires the match to cover the entire text. It also bounds the number to the int range as well as to low and high. On failure it leaves the output untouched, and the reader still records the key in m_failed and returns the fallback. The number scan in the chip-number helper needs the same anchoring. Tests should show that "5\n", " 5", "+5" and "5 " are refused, that "-3" inside its range is read, that 19 digits are refused, and that values beyond the int limits fail even when high allows them.